The main window wires banner events into the documents area through lambdas that reach into its internals: resetting the jump counter and re-rating the active page's blocks. The documents area should own these reactions itself, so the window just connects signals. The online probe should likewise be injectable at construction.

At present TMainForm connects BannersArea::bannerSelectionChanged to a lambda that writes 1 into m_documents->jumpCounter(). It connects bannerChanged to another lambda that fetches the active tab's page and calls RefreshAdNodes. That is documents-area behaviour living in the window, and it only works because jumpCounter() hands out a mutable reference. I want two public members on DocumentsArea instead. restartJumps() sets the counter back to 1. refreshAdNodes(oldName, banner) takes the same optional old name and TAdBanner pointer as the signal, so it can be connected directly. That means the header needs <optional> and a forward declaration of TAdBanner.

If no tab is active, refreshAdNodes does nothing, exactly as the lambda did. Alongside this, OptionsArea takes the online probe through its constructor and drops setOnlineProbe. TMainForm passes the probe through with an empty default. The tests then give StartForm a probe that always returns true. Tests should confirm that choosing a banner restarts jumps at block 1.